The benchmark for drawing 200 notes over an A4 page rendered 2480 pixels wide only measures repeated frames. The same notes are drawn again and again, so any picture a note keeps from an earlier draw is simply reused. That leaves out the cost a user actually sees the first time notes appear, for example when a page is opened or notes are loaded, and that cost is what would show whether the 20 ms target holds. I want the first draw measured as well, for all kinds together and for each kind separately, alongside the existing repeated-frame numbers.

Today `BM_Draw200NotesOverA2480PixelPage` builds 200 notes once with `notes(200, kind)` and renders the A4 page to 2480 pixels wide. It calls `drawAll()` once before the loop and then calls `drawAll()` again on every iteration. After that untimed warm-up draw, every timed round draws notes that have already been drawn. The timing therefore probably reflects laying down a kept picture per note, not making that picture, and the real first-frame cost never appears.

I plan to move the body into a helper, `drawNotesOverA2480PixelPage(state, firstFrame)`. The existing benchmark becomes a thin wrapper that passes false, and a new `BM_FirstDraw200NotesOverA2480PixelPage` passes true. When firstFrame is set, each iteration rebuilds `all` from `notes(200, kind)` between `PauseTiming` and `ResumeTiming`, so only the drawing of fresh notes is timed. To allow that, `all` can no longer be const, and the kind has to be kept in a local variable. The other option, clearing each note's kept picture, would depend on internals I would rather not touch from a benchmark. Making new notes is the honest model of a first draw.

The untimed warm-up `drawAll()` before the loop stays in both modes, and it does no harm in first-frame mode because the notes are replaced before each timed draw. One likely issue is that Pause/ResumeTiming add some overhead per iteration, which matters more when the work is a few milliseconds, so the first-draw numbers may carry a small bias. I should still check that `drawAll` reads `all` by reference rather than capturing a copy. If it copies, reassigning `all` would leave it drawing the old notes, and the benchmark would silently measure repeated frames. The new benchmark gets the same registrations as the old one: Arg(-1) for all kinds, and DenseRange(0, 4) for one kind at a time. The header comment also needs to say that both the repeated and the first frame are measured.